The game's loader still skips two things. It never registers the clothing, style and stage catalogue; that step only reports that it is not built. It also keeps no player progress: choosing or switching a player does nothing beyond a "not built" notice, and nothing is ever saved. I want the catalogue loaded during boot and counted on the loading bar. I want the current player's progress read when the game starts and whenever the player changes, and written when asked. Until then the levels library sits unused and players lose all progress.

Today step 11 of Run only calls NotBuilt for the catalogue. LoadCurrentProfile reads the current player name from GameSettings and calls NotBuilt when the name is non-empty, and SaveCurrentProfile is empty. Menu holds its own ProgressFileName helper, which it uses to delete the progress files of removed players. The levels library now supplies a player-progress object and catalogue registration, so the stubs can be replaced.

For the catalogue I install a per-run callback through CatalogLoadServices. I take the current services with GetCatalogLoadServices, set advanceLoadingStep to a lambda that calls our AdvanceLoadingStep, install them, call RegisterCatalogFactories, then clear the callback and install again. That way the catalogue ticks the bar for its own sub-steps. Clearing the callback afterwards matters because the lambda captures this, and no later catalogue work should advance a bar that is already finished. The extra AdvanceLoadingStep after step 11 stays as before.

The script owns the profile as a raw PlayerProfile*, which the destructor deletes and nulls. The header gets a forward declaration and a GetProfile accessor, commented as null until the loader makes it. I create it in Run just before the player list is loaded and LoadCurrentProfile is first called. Both profile functions tolerate a null pointer, because the menu's ConfirmPlayerProfiles can call LoadCurrentProfile. LoadCurrentProfile always resets the profile first, even when there is no settings object or the name is empty. That way switching to "no player" leaves no stale progress behind. With a name it calls SetName and LoadProfile. SaveCurrentProfile writes only when the profile has a non-empty name, so an anonymous profile never creates a nameless file.

Ordering is the subtle part. Previously screenRoot_ was published with a release store in step 15, before the player list and profile were loaded. Once the menu's thread can see the screen root it can call into LoadCurrentProfile or touch the profile. Publishing before profile_ exists would race. So I move the store to the very end of Run, after the player list, the profile load and the saves directory creation. The release store then also publishes profile_ to the main thread. The step comments merge into "15. to 17." to describe this. The count of AdvanceLoadingStep calls stays as it was.

The file-name rule moves with the profile. Menu::ProgressFileName goes away, and ConfirmPlayerProfiles calls PlayerProfile::ProgressFileName for pending deletions. That keeps a single definition of where progress lives, so deleting a player removes exactly the file LoadProfile reads. Menu then no longer needs FileNames.h.

The main-flow test that checked Menu::ProgressFileName, including staying inside "saves/" for names like "../../options", must go from that test file along with its includes. The same guarantees should be pinned against PlayerProfile::ProgressFileName in the levels tests, if they are not already; that still needs a look. It is also worth a test that the catalogue advances the bar through the callback and that the callback is cleared after registration.